Two of the three rare instructions routed through the call-and-data handler still fail with "not supported". The instruction that pushes the current frame's variables as a structure (117) and the instruction that calls through a function value with comma lists expanded (320) need to work. Programs that call `feval`, call a function handle or name with `c{:}` style arguments, or collect their variables into a structure currently stop with an error. The packed-range instruction (31) may keep reporting not supported for now.

Today `KRNCallAndDataInstruction` ignores its arguments and returns `KRNErrNotSupported` for every opcode. The execution loop stores the program counter just past the opcode word before calling it. So each instruction I add has to move the counter past its own operands. A call has to leave the counter wherever the callee puts it. I switch on the opcode and keep the not-supported return for 31 and for anything unknown. The range case gets the same skip-on-success shape as the others, so its later work fits in.

For 320, the operands are n, the number of stacked values, and nargout. I first refuse n below 1, or a descriptor stack too shallow for n values of three words each, with `KRNErrIllegal`. There are two layouts. Usually the function value, often a name string, is on top, and I roll it to the bottom of the n values. When the top is an empty double matrix (no flags in the non-double mask and a zero second word), that is the feval marker. I pop it, and the function value is already the deepest of the remaining n−1. If nothing else remains, the result is `KRNErrTooFewArgin`. After that, the arguments above the function may include comma lists. These are list-family descriptors whose third word is `KRNListFree`. Each one has to be replaced by its elements, and the order of all the values must be kept.

For the expansion I rotate one value at a time to the top with `KRN_RollObjectsN` and explode it there if it is a comma list. The count of values already laid out then grows by the element count, so the final stack holds the expanded arguments in their original order. A cheap first scan skips all the rolling when there is no comma list, which is the common case. Doing the rotation on the stack avoids copying values aside, and `KRN_ExplodeList` already does the splitting. Once the arguments are in place, I skip the two operands before calling `MS_feval` with the current library and args+1 values. I skip first because feval moves the counter to the callee's first instruction, and skipping afterwards would undo that.

For 117 I add `KRNVarToStruct` and declare it in the builtins header, since it is probably useful outside this instruction too. It starts from an empty struct built by `KRN_MakeList`. The frame to read is the current one if it has locals. If it has none and runs no function, which I take to mean script-like code, I walk back to the nearest earlier frame with locals. A function frame without locals yields no frame, and so does running out of frames. A frame whose names word is negative also gives an empty struct.

I visit slots in order and skip unset ones, those with a negative value block. Each field name is the 32-byte name entry, trimmed with `strnlen`. Both pushing the value and appending the field can move the stacks. So after every push I read the frame, its slots and its name table again, and I copy the name into a local buffer before pushing. The name table can sit in the descriptor stack after the header and slots, in code, or in data, and `frameNames` handles all three. Errors from the pushes, a full stack for example, are returned as they come.

Tests should pin down the following for 320: feval with the marker, a name on top, `c{:}` expanded in the middle of other arguments with order kept, the marker alone giving the too-few-arguments error, and the counter landing in the callee. For 117 they should check that unset variables are skipped, that short names are trimmed, that a script sees its caller's variables, and that a function without locals gets an empty struct.